Renames are journalled only after they succeed. If the program is killed or interrupted mid-run, a rename that already happened may never be recorded, so undo cannot restore it. Every rename must be on record before the file is touched. If the record cannot be written, that rename should be refused and reported, so undo can always be trusted.

Right now `finishName` checks the new name with `isAcceptableName` and calls `fileSystem().rename` in one condition. Only after a successful rename does it call `journal.addName`. The record lives only in memory and is written after the fact, so a run killed between the rename and the append loses track of an entry that has already moved. The journal is moving to a begin/commit/abandon model, with a sink that writes ahead, and the other steps are switching to it too. I'll split the check: an unacceptable name still fails at once, without touching the journal. Otherwise I build a `NameRecord` that carries `identityOf(folder + oldName, false)`, so undo can later tell whether the entry is still the same one.

`journal.begin` runs before the rename. If it returns false, I log the failure line plus a note that the record could not be written, with the sink's reason in brackets when one is given. A failed rename calls `abandon`. A success calls `commit` with the same identity, because a rename keeps the entry itself. I hoist the bracketed failure line so it is built once. Tests should check three cases. A failing write-ahead leaves the file untouched and adds a failure. A failed rename leaves no record behind. A successful rename is committed with the identity taken before the rename.